The scaling header and its neighbouring sources are not laid out the way the project's formatter would lay them out. The two SIDScaleImage overload declarations wrap earlier than the line width allows. The trailing comments on the per-axis table fields do not line up with one another. Elsewhere, short function bodies sit on one line. Any run of the formatter therefore produces unrelated churn. I want these files brought into line with the formatter's output, with no change to behaviour or to any signature.

Right now the per-axis table struct in ilQVMemoryImg has trailing comments on `limit` and `first` at a different column from the comment on `s0, s1`, so the block looks ragged. The two SIDScaleImage declarations, the short one and the one that also takes rotation, filter modes and colour words, break their parameter lists well before the line limit. The neighbouring implementation files have the same kinds of drift. One-line bodies such as `getClassId`, `getDefaultDescription` and `Row` are written inline. Some calls, like the `getSubTile3D` and `setSubTile3D` forwarding calls in ilQVSubImg, are split earlier than they need to be.

I would rather run the formatter over the affected files than hand-edit just this header. Hand-edits would leave the rest inconsistent, and the next formatter run would rewrite them anyway. So the header change is one part of a wider reformat that also touches the memory-image, sub-image and scaling sources. Those files should go in together so the tree is uniformly formatted.

The main risk is accidentally changing meaning while reflowing, so I need to check a few things. Parameter order and types in both SIDScaleImage overloads must stay exactly the same, since callers rely on overload resolution between them. The default member initialisers in the struct (`limit = -1`, `first = 0`, `s0 = 0.0f, s1 = -1.0f`) must keep their values; only the whitespace before the comments moves. To verify, everything should still build, the existing tests should pass unchanged, and a dry-run of the formatter over these files should report no further differences.